Tests can run a body as "nobody" only through a child process. Some tests need to drop root for good inside the current process, or combine that with other setup steps. They should be able to reach the privilege drop directly through the header.

Today BecomeNobody sits near the top of the file as a file-local helper. It clears supplementary groups with setgroups, then calls setgid and setuid to 65534, and it returns whether all three calls succeed. Its only way out is RunAsNobody, which hands it to RunInChild as the setup step. Any test that wants the drop in its own process, or in a child whose setup also limits descriptors or installs a filter, has to copy those three calls. To stop that, I'll declare BecomeNobody in the header next to RunAsNobody. The doc comment will say it gives up root for "nobody" for good and reports whether it could.

I'm keeping the body exactly as it is. I'm moving it down beside RunWithFewDescriptors so it sits next to RunAsNobody, the one caller here. The order of the calls still matters: groups and gid have to go before uid, or they can't be changed afterwards. Callers should know it's one-way and should usually run it in a child. I still need to check that nothing else in the project defines a BecomeNobody that would now clash. A test should pin down two things. Run as root, a child that calls BecomeNobody should return true and then report uid and gid 65534. Run without root, the call should return false.